Under Wine, starting the program is slow because controls send too many round trips to the window server. A spin edit box in particular is made empty and only then given its value, after its buttons already hold it. Controls should start with their final text and not need a follow-up update.

Today Control::Create passes text_ straight to CreateWindowExW. SpinEdit builds its box with that text, then in Created it makes the up-down buttons, sets them as the box's buddy, and only later calls SetValue(initialValue_). Every message to the box after UDM_SETBUDDY passes through the buttons' hold on it, and under Wine each is a round trip. So setting the value afterwards costs extra traffic at start. I want the box to be created already holding its clamped value.

I will give Control a virtual CreationText() that defaults to text_, or an empty string when that is null, and pass its c_str() to CreateWindowExW. SpinEdit overrides it to return std::clamp(initialValue_, Min, Max) as a string. In Created I set the range and UDM_SETPOS32 before UDM_SETBUDDY and drop the SetValue call. Taking a buddy resizes the buttons, so PlaceButtons still runs last. The returned wstring is a temporary that lives until the end of the full expression, so c_str() stays valid for the whole call. A test should check that a spin edit starts showing its clamped initial value, and that out-of-range values are clamped.